New text and picture elements are always named "Tekst<n>" and "Grafika<n>", even when the interface runs in English or Russian. They should be named with the interface language's word for their kind. That name is also the element's file section and record column, so it has to stay usable there.

Today `TPattern::NameElement` takes a fixed prefix. The text and picture element constructors pass the literal Polish words, so every language gets the Polish names. I want the element to pass a language key instead (`rsNameOfText`, `rsNameOfPicture`) and let the pattern look up the word. The Polish literal goes along as a fallback for when no language is loaded, meaning `CurrentLanguageId()` is 0.

The translated word becomes a file section name and a record column. So I keep only its letters and digits, and I drop any digits at its end, because "Label2" plus the number 1 would read as "Label21". If nothing is left, the fallback is used. Names a design file already gives are left as they are.

Tests should load Polish, English and Russian and check Tekst/Text/Текст and Grafika/Picture/Рисунок. They should also check that freed numbers are reused and that existing names from another language stay untouched. Tests that hard-code "Tekst2" or "PatternElement_Grafika1" need to load Polish or expect the English names.